A few one-line getters in the work file name definitions, such as `document()`, `metricData()` and `subUnitList()`, run past the project's line-length limit. The same is true in several other sources and tests. A formatting check over the tree therefore reports differences, which adds noise to reviews. The code should match the shared formatting style without any change in the names it produces.

`WorkFileNames` builds most of its paths with `out(...)`. `document()`, `metricData()` and `subUnitList()` join a prefix, the one-character `kind_` and `code_` into a `.DAT` name. Each is written on one line, and with the long expression those lines exceed the column limit. Their neighbours such as `previousDocuments()` or `callTrace()` are short enough to stay on one line. This is purely about layout. The other files show the same sweep: includes reordered, long test expressions wrapped, loops reindented, `struct stat here {}` spacing. So I'm running the formatter over the tree rather than hand-editing, and accepting its wrapping for these three getters. Shortening the bodies, for example with a helper that takes the prefix, would also bring them under the limit. But it would change structure in a pass that should only touch whitespace, so I'm leaving the expressions as they are.

The edge to watch is that no string literal or concatenation changes. The file names, including case and the `.DAT`, `.ARW` and `.idx` extensions, must come out the same. In the other files, adjacent-literal splits like `"2\xE0" "A"` need to stay split so the hex escape doesn't absorb the following character. No new test is needed. The existing name tests, like the case-insensitive lookup of `NCA123.dat`, should still pass, and a format check should come out clean.